The compare tool's data formats are being reworked: BAL input is now split into more than one kind, and the kind it reads today becomes "plain" BAL text. The compare command-line tests still expect the old single BAL value. They need to keep proving that `--format bal`, `.txt` and `.txt.bz2` names select plain BAL text, while `.lc` handling, `--keys` and `--out` stay as they are.

The table in OptionsAndTheFormatTheNameSuggests feeds argument lists to parseCompareCommandLine. It checks the chosen DataFormat, the keys and the output directory. Today it expects DataFormat::bal for "p.txt", the bz2-compressed BAL name, and "--format bal" on a ".lc" file. The parser now assigns DataFormat::plainBal when --format gets "bal". Name-based guessing probably yields the same value. So the old expectation no longer names what the parser produces, and the test has to move to plainBal. Comparing against some generic "any BAL" predicate would be looser and would stop catching a wrong BAL variant.

The cases should keep pinning the same behaviours. A ".txt" name, compressed or not, means plain BAL. A ".lc" name means lc. An explicit --format overrides the name in both directions. The "--keys" and "--out" forms, split and joined with "=", still parse, and the defaults "0123456789x" and "." hold when omitted. Only the expected format constants change. The lc rows stay as they are.